When the serve mode gets SIGINT or SIGTERM while a configure is waiting for its device, the process does not exit promptly. It sits until the radio operation's own wait runs out, and a configure can wait up to 45 seconds. That is a long, unexplained hang for anyone stopping the service by hand or through a supervisor, and it can push a supervisor into killing the process outright. A stop signal should end any radio operation in progress, whether discover, configure or watch, and let the server shut down right away.

Today `serve` blocks SIGINT and SIGTERM and then `sigwait`s on them in the main thread. When one arrives it calls `server.stop()` and joins the listener. The handlers for discover, configure and watch each take the `radio` timed mutex and then call `ctl::radio_discover`, `radio_configure` or `radio_watch` with `state.interfaces` and a wait in milliseconds. Nothing tells those calls that the process is stopping. If a configure is waiting on a device that never answers, the worker thread stays inside the call for the whole `configure_ms`, and shutdown waits with it.

The configurator's search already has a cancel field, a pointer to a `configurator::cancel_token`, so the underlying wait can be interrupted. What's missing is a way to get a token from the server down through the ctl layer. I'll bundle the interface list and a stop pointer into one `ctl::radio_scope` and pass that instead of the bare vector. The ctl helper `search_of` then fills in `.cancel = scope.stop` next to the interfaces and timeout, and all three radio functions take the scope. That seems cleaner than adding a token parameter to each of the three signatures, and it leaves room for later options. A global flag checked by the configurator is the alternative, but it would tie the library to the server process, and the token type is already the library's own mechanism.

`server_state` will own a `configurator::cancel_token stopping`, and `serve` points `radio_scope.stop` at it before any server thread starts, so no handler ever sees a half-set scope. After `sigwait` returns I call `state.stopping.cancel()` before `server.stop()`, so the in-flight radio call returns and its worker can finish the response while the server winds down. The CLI paths outside serve probably leave `stop` null. The configurator should treat a null cancel as "never cancelled", and I need to check that it does. The `-i` parsing in `run_serve` and the `/api/session` listing move to `radio_scope.interfaces`, keeping the duplicate check.

One edge case: a handler that gets the mutex after cancel has already fired should return right away rather than start a full wait. That depends on the configurator checking the token on entry, which I should look at. Cancellation also comes back from configure as some outcome, probably not `ok`. The handler logs it like any other, which is acceptable during shutdown.

The test extends the serve lab. A thread POSTs a configure with a valid token for a PUID no device answers to. After about half a second the test sends SIGTERM and expects the server to exit with status 0 within 2500 ms, which is far less than the configure wait. Then it joins the client thread so the pending HTTP call is known to have ended too.